In a Node_attributes section, a frame name in configurable_frames that sits inside an extra pair of braces, or a frame name standing at the top level right after the section closes, should count as a configurable frame of the node read last. Such files should load with all those frames listed and no load issues, even when Nodes comes after Node_attributes. Today this behaviour is not pinned down, and the reader probably falls short of it.

The node attributes reader already accepts attributes that come before the Nodes section, and an existing test checks that this gives no issues. What is unsettled is how it treats statements found at an unexpected brace depth. One case is a nested block such as "configurable_frames { F1; { F2; } }". Another is a bare "F2;" at depth 0 after the section's closing brace. The wanted result is that both add F2 to the configurableFrameNames of the last node read, right after F1, with no load issue. I still need to check how the reader tracks depth and whether it drops these names, reports them, or stops at the section's end. Any fix belongs in the reader, not in the tests.

I want one table-driven test in the NodeAttributesReader fixture. It covers three cases: the nested block, the trailing depth-0 statement, and the nested block with Nodes placed after the attributes. That last case shows the frame list still lands on node 0 when the node is not yet known. Each case checks that the names are exactly F1 then F2 and that the load issues are empty, and it tags a failure of either check with the case name.